The converter writes its outputs (the .mtx file, the shell file, the dump) by opening the target path directly and writing into it. If a write fails partway, for example on a full disk, a truncated file is left under the real name and the failure is easy to miss. I want each of these outputs to appear whole or not at all, with failures reported by file name and reason. They can be regenerated, so this must not make them slower than plain cached writes, and a concurrent run that produces the same file should simply be overwritten.

FileReplacement already does what the outputs need: write to a private file, then put it in place. But it is built for stores. commit() always calls syncFile before anything else, and syncFolderAfterRename always calls syncFolder. When the target did not exist at begin(), commit() only creates it: linkAnonymousFile turns EEXIST into lostRace_, and otherwise linkFile is used instead of renameFile. That is right for content derived from the old file, where the caller must start again. It is wrong for an .mtx or dump that is new as a whole. There, losing a creation race should just mean the last writer wins, and two disk syncs per output would make regenerable files much slower than the fopen they replace.

So I give begin() two options with defaults that keep today's behaviour, and store them for commit(). One chooses whether a missing target means create-only or replace. The other chooses whether to sync the file and the folder. I compute a single createOnly flag (not existing, and the caller wants a lost race reported) and use it for both the anonymous-link path and the link-versus-rename choice, so the two paths cannot disagree. When createOnly is false and no temporary name exists yet, the code between those two points has to produce one before the rename. I still need to check that. setAccess stays tied to existing_, since a new file has no old mode to copy.

The output-file wrapper the converter uses probably asks for replace-on-race and no sync; I need to confirm that where it calls begin(). Tests should check three things. A target created by someone else after begin() is replaced without lostRace() under the new option, but is still reported as a lost race by default. The no-sync mode still commits and renames correctly. Existing store callers see no change.